The arena's isolation of games has two gaps we want closed and pinned by a test. First, any descriptor the arena itself was started with should never reach a game: a controller that scribbles over every descriptor it can find must not be able to write into something the arena's caller handed it, and no game process should keep such a descriptor open after the arena exits. Second, a controller that prints a line and then crashes should still have that line in its game's log, tagged with the seed and step. Without this, crashes are hard to diagnose.

The trust tests already cover controllers that scribble descriptors, raise signals or flood their logs, but only within what the arena sets up itself. Nothing checks a descriptor that the caller leaves open when starting the arena. Nothing checks either that output printed just before a crash survives into the log. I want a test that fails if either is broken. The fixes go in the game process's start-up and the launcher: loading output captured before the game is known, stdout and stderr pointed at the game's output, and spares replaced as games are handed out.

For the descriptor, I'll create a pipe, fork, close the read end in the child and exec the arena with the write end still open and without close-on-exec. That is exactly an inherited descriptor. The parent closes its write end and waits for the arena. A read on the read end then returns zero only if every holder has closed its copy and nothing was ever written. If a game wrote into it, the read returns data. If some process such as a lingering spare still holds it after the arena exits, the read blocks and the test hangs rather than passing. That is crude but unambiguous. The arena's stdout goes to /dev/null so its table does not mix into the test output.

For the crash, I'll pair the descriptor scribbler with a controller that prints and then crashes, over two games. The crashing controller's games fail, so the arena should exit with status 1. Its log must contain the line "seed 1 step 7 stdout: about to crash at call 7" and the same for seed 2. Checking both seeds shows the behaviour holds per game, not just for the first process. If the controller's output is buffered in the process and never flushed before the signal, that line is probably what goes missing today.

The asserts pin the exit status, the zero-byte read, and both log lines. I'll print the log on failure of the first line so a miss is readable.